Opening a patient with a long history is slow and uses too much memory. Every refresh decodes every picture in the folder, and each item holds its own thumbnail, so the cost grows with the number of pictures instead of with what is on screen. The cache on disk has no size limit. It also keeps thumbnails of pictures and patients that were deleted, and of files that were rewritten.

Thumbnails should be made as they scroll into view, visible ones first. Work for rows the user scrolled past should be dropped. The memory and disk caches should both stay within their limits and forget stale entries.

Today the list control runs a QtConcurrent map over the whole folder on every Refresh. Each result is a Rendered record holding the drawn thumbnail, its cache key, the cache entry and whether it was decoded. The drawn image is then set as the item's icon. The memory cache, keyed by path, size and modification time, already ensures a second refresh decodes nothing. But the first listing of a patient with a thousand pictures decodes a thousand pictures and keeps a thousand icons alive. The disk cache is a flat directory of files named by the SHA-1 of the key. Nothing ties a file back to its picture or folder, so a deleted picture or patient leaves its thumbnails behind, probably indefinitely.

I want the items to carry only their names. A QStyledItemDelegate can paint each visible row from a bounded QCache of drawn thumbnails, sized at a few screens' worth. A row not drawn yet shows an empty canvas with its number. Decoding becomes per-row Job objects on a thread pool, queued visible rows first and then a few around them. A queued job that is no longer wanted is cancelled and returns before reading anything. A generation number lets late results from a previous refresh be ignored. I considered keeping the concurrent map and just limiting it to visible rows. It cannot drop work once submitted, and the scroll-away case is exactly the one I want to get right. The decoder threads also get a higher nice value so the interface stays responsive on a busy machine.

For the disk, I'll lay files out as one folder per picture directory, named by a hash of the cleaned path. Each folder gets a small "source" file recording which directory it belongs to. File names become the name hash, the canvas, then the key hash. That lets a listing find all thumbnails of a name and drop those whose key no longer matches, which covers both deleted and rewritten files. A maintenance pass, run after enough bytes have been stored, will remove folders whose source directory is gone. It will also prune the oldest-read files down to a configurable limit. A direct call for forgetting a deleted patient's folder is also needed.

The tests must change because items no longer have icons and Refresh no longer decodes. The icon comparisons become a check that the expected image is painted pixel for pixel inside the item's rect of a shown list. The selection has to be cleared first, since a selected icon is tinted. The existing decode-count tests now call Thumbnail for every file after each Refresh, standing in for what painting would do over time.

The long-list test needs hooks I'll add: a decode observer that can block workers behind a gate, QueuedDecodes, DecodesInFlight and HasThumbnail. With 1200 tiny PNGs and the list shown, the queue should start near the newest files, and queued plus in-flight work should stay under 200. After scrollToBottom and opening the gate, no file queued for the top may have been decoded. The oldest item must paint with its number 1 and the next with 2.

For the caches, 100 entries of 200×200 pictures into a 1 MiB memory cache should stay under the limit. Enough of the newest entries should remain: at least four pictures' worth, with key 99 present and key 0 evicted. On disk, I'll age every file's modification time, read back five, then halve the limit. The pass must keep those five and drop most of the rest. A final test covers a deleted picture, a rewritten one, a patient forgotten by name, and one whose directory vanished, ending with an empty cache directory. The rewrite needs a short wait so its modification time actually differs.